The platform layer's code is split across two namespaces, viewer_platform and terminal. Because of that, every caller declares its own vp alias and qualifies names inconsistently. The platform code should live under one namespace that callers can name directly, with no per-file alias. This makes the code easier to read and keeps it consistent.

Right now this file declares a `namespace vp = viewer_platform;` alias. It uses that alias to switch over `vp::WriteResult` in `StepAfterWrite` and to call `vp::LastErrorText()` when a write fails. The terminal sink code is split out separately in its own `terminal` namespace. Because of that split, callers such as the alarm write `terminal::FlashUntilInFront()` next to `vp::WriteResult`. I want everything under a single `platform` namespace. Keeping the alias and only pointing it at the new namespace would leave the indirection in every file. Spelling out `platform::` is short enough on its own.

The function body stays the same. `kWritten` still maps to `kWait`, `kOutputGone` and `kStopped` map to `kStop`, and `kFailed` falls through to report the failure and return `kOutputFailed`. The header declaration of `StepAfterWrite` has to change along with the definition. So do the console sink, the stream-showing code, the alarm and the decoder test. Those tests should still build and pass. This is a rename, so no behaviour should move.